A generated file's name and type come from the server and appear in the results list and in download notices exactly as received. Bidirectional overrides, isolates and line breaks can reorder, hide or split that text, so a user may misread which file they are getting. These characters should appear as visible code points, such as <U+202E>, in each row's title, subtitle and accessible text, and in the notice that names a file whose download failed.

The rows of GeneratedFilesModel probably take the name and type straight from the provider's result. The display role, the subtitle role (type, a bullet, then size) and the accessible text (name and subtitle joined by a comma) then carry any control or direction-changing character unchanged. The failure notice ("Could not download … The file may no longer be available on the server.") also interpolates the raw name. I don't want to strip these characters. Dropping them would hide that the name differs from what it looks like, and a user comparing it with the file on disk would be misled. Writing each one as <U+XXXX>, with four uppercase hex digits, keeps the text honest and readable. The escaping has to be narrow. An existing test shows 🖼️ with its variation selector, and ordinary accented or emoji text must pass through unchanged. Only format, control and line-separating characters should be rewritten.

Escaping only in the delegate is not enough. The accessible text and the notice are built separately, so each place that puts a server-supplied name or type into visible text needs the same treatment. The notice's construction still needs a look to find where the name enters it. The test should pin the exact strings. It uses a name containing U+202E, a second name containing a newline, and a type ending in U+2066. It checks the title, subtitle and accessible text of the first row and the title of the second. It then clicks the first row's button and waits for the notice, asserting its full text with the escaped name.